Extraction currently accepts archive entry names whose folder or file components are longer than a file name can be on disk. It then fails late and unclearly when it creates the file. The name check should also reject any component longer than 255 bytes in UTF-8, and it should name that component. Callers such as the verifier and the packer also need to know which rule a name breaks, not only a Russian sentence. That way they can classify problems, and they can report the offending component without parsing text.

Today NameProblem walks the name once without allocating. It returns a Russian string for the first rule the name breaks: empty, leading separator, drive letter, control character, or an empty, "." or ".." component. Otherwise it returns an empty string. Only a human can use that result. The verifier, which is being reworked to report typed problem kinds, and the packer need a reason they can switch on. They also need the offending component separately, for detail fields. Nothing limits component length, so a name with a 300-byte folder passes and only breaks at the filesystem.

I'll move the logic into BrokenNameRule, which returns a NameRule and can optionally fill a QStringView with the bad component. NameProblem becomes a thin switch that maps each rule back to the same messages, so existing callers keep their text. The enum lives in the shared header next to EntryFailure, and it already carries the pack-only rules, so there is one vocabulary. In NameProblem's switch those pack-only values fall through to default together with ComponentTooLong. That is acceptable only because BrokenNameRule never returns them. The limit kMaxComponentBytes = 255 goes in the names header. For the length I count UTF-8 bytes inline in the same loop instead of encoding each component: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. That keeps the single allocation-free pass that large directories depend on. The one weakness is that a surrogate pair counts as 6 bytes rather than 4. I'm accepting that on the assumption that names hold no surrogates, and I still need to confirm that decoding guarantees it.

The byte counter resets at each separator and is checked when the component ends, so the last component is covered too. The check runs after the empty, "." and ".." test, so those keep priority. Tests should pin four things. A 255-byte component passes and 256 fails. Multi-byte Cyrillic counts 2 bytes per letter. The failing component is reported through part. Each existing message stays unchanged.